Several source lines in the picture painter exceed the project's column limit: the outline-cache lookup in `outline` and the `fillRect` call in `paintPaths`. They need to be rewrapped to match the formatter's output. This keeps formatting checks clean and later diffs readable, and it must not change behaviour.

Two lines in `PicturePainter` run past the column limit. In `outline`, the cache miss is handled on a single line: if `outlines_.find(key)` returns end, it inserts `sized.pathForGlyph(glyph)` under the key built from the font and glyph. In `paintPaths`, the snapped rectangle passed to `painter->fillRect` is written as one long expression that ends in `.toRect()`. Nothing here is broken at runtime. The problem is only that the file does not match what the formatter produces, the same way several related render and test files don't.

I'll apply the formatter's wrapping by hand rather than restructuring anything. The `if` body moves to its own indented line, and `.toRect()` moves to a continuation line after `snapped(...)`. Splitting out a temporary for the rect would read fine, but it goes beyond the mechanical formatting and would differ from what the tool emits. The semantics stay identical, so no new test is needed. The existing rendering tests should still pass unchanged.